When the system clock is changed, for example by a manual adjustment, a time sync or a jump back, the seconds display keeps ticking on its old schedule. It stays out of step with the wall clock until something else resyncs it. The ticker should notice such a clock change and realign with real time right away.

In main I build a SystemTime and hand it to a SecondTicker, but nothing tells the ticker when the wall clock jumps. It probably schedules each tick from the last one. After a set or a large jump it would fire off-boundary, or wait far too long if time moved backwards. The operating system can report these changes. So I'll create a watcher from the same time source with a factory, makeClockWatch(time), and connect its clockSet signal to a new clockWasSet slot on the ticker. The factory returns a unique_ptr, probably because the implementation differs per platform. Holding that pointer in main keeps the watcher alive for the whole run.

Having the ticker poll for drift would also work. But it would mean waking up to check even when nothing has changed, and the Form1 work is already aimed at ticking only while the window is visible. SecondTicker still needs clockWasSet, which should rearm the timer to the next whole second of the new time, and the watcher implementations still need writing. A test should fire clockSet with a fake time source and check that the next tick lands on the new second boundary, including after a backwards jump.